When an option such as "-o" is given with trailing blanks and no value after it, the warning about the argument it drops quotes the option with those blanks. The message should name the option as it was matched, without trailing blanks, so the text reads cleanly and matches what the user meant.

Today, in the dropped case, io_get_args builds the warning by putting args[a.option] straight into the text. The option matcher probably already accepts "-o  " as -o by ignoring trailing blanks. So for {"wing.ini", "PNG", "-o  "} the message reads "the -o   after it…", with the blanks kept. I will pass the option through trim_right (from util/text_trim.h, which I include) and wrap the result in std::string, since it probably returns a view. I trim only the right side because that is what the matcher tolerates. A leading blank would change the argument's meaning, so I leave that case alone. The other warning kinds quote the unused argument itself, and that should stay as typed.

The test adds a case in NamesEveryArgumentThatIsNotUsed with "-o  " as the last argument. It expects exactly the same line as plain "-o", which pins down that the trailing blanks are gone.